Exporting a movie writes to whatever destination the user chooses, even when that path is the project's own source video, a file inside Brisklet's data folder, an existing folder, or a file that isn't a movie, like notes.txt. The export should refuse such destinations before it starts and leave them untouched, so that a mistyped or mis-picked save location can't destroy what the user keeps.

Right now exportProject only checks that the project exists and has an edit plan. After that it goes straight into runLongCommand with "Exporting…", so any destination gets written. I want a single check that runs before the long command starts. It should report "Export refused: …" through setLastError and then return, so no progress is ever shown. Comparing paths as strings would miss a hard link to the source, so I'll compare device and inode from stat against each input the export reads. Those inputs are the source video, the music, the enhanced sound and the narration clips. For the data folders I'll use weakly_canonical so that symlinks and not-yet-existing files are handled.

The extension check has to ignore case, so TRIP.MOV passes. The header comment should describe the refusal. The test should cover each case with its exact message. It should also check that the source file, the other project's record, notes.txt and the folder are unchanged afterwards, and that nothing gets revealed.